Character width at fixed pitch is wrong for anything outside a hand-kept list of full-width ranges. Any code not listed, such as accented Latin letters, the no-break space, Thai or U+0080, counts as half-width, while a Japanese font sets these in a full cell. Layout, wrapping and progressive text then misplace such characters. Only ASCII and the genuine half-width forms, the half-width katakana, Hangul and symbols, should take one unit; everything else should take two. The image fonts also need a dependable way to get the one-byte CP932 code of a single-byte character, which they do not have today.

Today `GxString::GetCharWidthUnits` returns 1 below 0x80 and for U+FF61..U+FF9F and U+FFE8..U+FFEE. It then scans a static table of full-width ranges (Greek, Cyrillic, punctuation, box drawing, CJK, Hangul syllables, private use, some emoji and so on) and returns 1 for anything that misses the table. So the default is half-width. That is the cause: U+00E9, U+00A0, U+0080, Thai letters, U+FFDD and U+FFEF all come out as 1, even though they take a full cell in the Japanese fonts this code measures for. Patching the table for each case would never finish. The half-width set, by contrast, is small and closed.

I will invert the logic. One unit goes to codes below 0x80, to U+FF61..U+FFDC (half-width katakana plus the half-width Hangul and forms block) and to U+FFE8..U+FFEE. Everything else gets two, and the table goes away. The half-width Hangul block U+FFA0..U+FFDC already came out as 1 through the default, so widening the explicit range keeps those results. The boundaries need care: U+FF60 and U+FFE6 stay full-width, while U+FFDD and U+FFEF change from 1 to 2. The header comment has to describe the new rule in place of "characters a Japanese font sets full-width".

In the same spot I will add the single-byte code conversion the image fonts need. Codes up to 0x80 pass through unchanged. Half-width katakana U+FF61..U+FF9F map to 0xA1..0xDF, and the private-use U+F8F1..U+F8F3 map to 0xFD..0xFF. Any other code keeps its upper bits and gets the low byte 0xA0 for U+F8F0, or 0x20 otherwise. Callers are meant to read only the low byte, so the header has to say so. Note that U+0080 is two units wide yet passes through as 0x80; the callers in the image-font and text-reveal code probably need a look to confirm how they treat it.

The tests should pin every boundary: 0x7F and 0x80, U+FF60/U+FF61, U+FFA0, U+FFDC/U+FFDD, U+FFE6, U+FFE8, U+FFEE/U+FFEF. They should also cover the formerly half-width cases U+00A0, U+00E9 and Thai, and the already full-width U+00D7, Greek and box drawing, where U+00E9 flips from 1 to 2. For the conversion the tests should check 'A', 0x80, both ends of the katakana range, U+F8F0, U+F8F3, and one kana whose result keeps its upper byte, such as U+3042 giving 0x3020.